Several places (saving as, opening a program, loading a startup nest, opening a recent file, the platform file writer) each work out the folder of a file path on their own. I want one shared, tested answer so they all agree, including for bare names and files at the root.

Today the document, main frame and nest-loading code each keep a private folder_of built on std::filesystem parent_path. The platform file writer has its own folder_of that splits at the last '/' and returns "." when there is no slash. Having four copies invites drift. The host paths are already '/'-separated, so I will move the string-splitting version into the platform layer as a public function next to join_path and have every caller use it. It returns empty for a bare name and "/" for a file directly under root. For those inputs parent_path also gives empty and "/", so data_folder and change_dir probably see the same values as before. Still, I should check how change_dir copes with an empty folder.

The writer genuinely needs "." for a bare name, because it writes into that folder. So its folder_of stays as a thin wrapper that maps an empty result to ".", and the new function must sit outside the anonymous namespace. The three callers that drop their copies also lose their need for filesystem in the main frame. A test should pin down four cases: a nested absolute path, a relative path, a bare name giving empty, and a root-level file giving "/".